The simulated amplifier differs from the real one in two ways that matter for testing. First, after a factory reset restarts the amplifier, a handle opened before the restart starts working again once the amplifier is back. On real hardware that handle stays dead, and only a freshly opened one can talk to the device. Second, there is no way to make a fault strike part way through an operation, after a chosen number of reports. I want the simulator to behave like the hardware on restarts, and I want mid-operation faults, with tests that pin both down.

Today `Receive` rejects a write only when the amplifier is unplugged, the pipe is null, or the pipe reports `Gone()`. A handle from before a reboot apparently is not marked gone, because it still has to deliver the answer the amplifier sent just before restarting. So once `plugged_` is true again, writes on the old handle are accepted. Marking the pipe gone would lose that pending answer. Instead, I plan to require that the writing pipe is still one of the registered `pipes_`. A stale handle then fails with -1 and is not counted, but can still be read. I still need to check that the reboot path drops the old pipe from `pipes_`.

The existing faults are all of the "next" kind, such as `DropNextReplies` and `AnswerNextStartWith`. They take effect at once, so they cannot target, say, the fifth block of a transfer. I'll add an armed fault that counts down on each report, with 0 meaning the very next one. It runs exactly once, before the amplifier takes the report that is due. That way a fault which drops replies hits that report's answer, and an unplug or reboot makes that report's write fail. The fault calls public members that lock `mutex_`, so it has to run outside `mutex_`, on the writing thread, with its state kept under a separate small lock. Every report counts, including ones the amplifier ignores. Arming again replaces a pending fault, and `ClearFaults` removes it.

The tests need to pin down four things:
- After a reset with a short reboot downtime, the old link's write returns -1 and `reportsReceived` does not move.
- A new `SimTransport` opened on 0x0483/0x5750 can write 65 bytes.
- A fault armed after 2 reports leaves two answers intact, loses the third, and runs exactly once.
- A fault armed and then cleared never runs.